In stdio mode the single tracker client runs all its HTTP transfers on the worker pool's executor it was built with. Coroutines on other threads then wait on transfers that run somewhere else. Each calling thread should drive its own transfers, so that a request's transfer stays on the thread that waits for it.

Right now `run_stdio` passes `res.pool` into `make_tracker_client`. That executor becomes the client's single CurlEngine. So whichever io_context a request coroutine runs on, `send_once` performs the transfer on that one fixed engine. The client now finds an engine per calling execution context on first use, so `make_tracker_client` no longer takes an executor. The stdio entry point just passes the base URL and token. I'd rather key engines off the caller than keep one injected executor and post across threads. Keying off the caller keeps each transfer and its completion on the waiting thread, and it removes the lifetime coupling to a specific pool.

`serve` still needs the pool, but it seems to take it by reference now, so I dereference `res.pool` rather than moving a copy. I still need to check `serve`'s signature and that `res.pool` outlives the service. A test should show that calls from two distinct io_contexts get separate engines and complete on their own threads. It should also show that a caller inside a strand still gets the context's engine.